Building a calendar page probably works out the calendar's days off again for every month it draws, although they are the same for the whole page. Full-year and wall pages should find them once per page, as picture measurements already are.

Today CalendarPageText makes one PictureMeasures from the notes and passes it to BuildMonthView for each month. That way a picture is measured once per page, which APictureIsMeasuredOncePerPage checks. The days off are probably gathered again inside each BuildMonthView call, into a set of (month, day) pairs. That repeats the same work twelve times on a yearbook page and again on wall sheets. I will bundle the pictures and the days off into one page-level object. It is built from the database and the optional notes, and it fills the days off only when the calendar marks them. I could add a second parameter to BuildMonthView instead, but every caller would then have to build two things in step, and a single object gives later per-page facts a place to go.

Every caller has to change: this yearbook loop, WallCalendarPageText and MonthSheet, ShapeOf, the day-cell and month-view tests, and the benchmark. The object now needs the database, so MonthViewTest's member has to be set up from db_. One thing to watch is staleness. If the database changes after the object is built, such as turning SetMarkDaysOff on, the object no longer matches. The DaysOff test already builds a fresh object on every call, so it keeps passing. Tests should show that days off are still marked in every month of a full page, that nothing is marked while marking is off, and that pictures are still measured once per page.